The year-state flags for a club and year (whether the columns have been filled, whether the names have been filled) are each read and written by a separate hand-copied pair of SQL statements. The four functions differ only in the column name, so the queries can drift apart over time. Adding another yes/no flag would mean copying the same upsert again. I want these flag checks and setters to share a single implementation, with identical behaviour to today: same table, same matching on club number and year, and the same "set to 1, create the row if missing" semantics.

Right now `spaltenGefuellt` and `namenGefuellt` each build a SELECT against QELZV_JAHRESSTAND. The SELECT filters on VEREINSNUMMER and JAHR plus their own flag column equal to 1, and returns whether a row came back. `spaltenGefuelltMerken` and `namenGefuelltMerken` each run an INSERT … ON CONFLICT (VEREINSNUMMER, JAHR) DO UPDATE that sets their column to 1. The bodies are copies of one another. Only SPALTEN_GEFUELLT versus NAMEN_GEFUELLT differs; the bind indices are the same in each pair (positional `?` in the reads, `?1`/`?2` in the upserts).

I'll pull out two file-local helpers in an anonymous namespace, one to check a mark and one to set it. Each takes the column name as a `const char*` and splices it into the statement text. Column names cannot be bound as parameters in SQLite, so the name has to go into the SQL string. That is acceptable only because every caller passes a literal column name from the program itself and never user data. I'll say so in a comment above the helpers so nobody later feeds arbitrary input into them. The alternative is a helper that takes a whole prepared SQL string. That would still leave the query text duplicated and would not remove the real repetition. An enum mapped to column names would be tidier but is more machinery than two flags need today.

The public functions keep their signatures and just delegate, so callers elsewhere need no changes. The header presumably stays as it is, but it should get a quick look. The helpers live in an unnamed namespace, so they stay out of the header and cannot clash with other translation units. `verein.toStdString()` and `jahr` are bound exactly as before. The upsert keeps the conflict target on (VEREINSNUMMER, JAHR), so it still depends on whatever unique constraint the table defines there. That is unchanged. When I build the strings I have to keep the spaces around the spliced name: a space after "AND " before the column and before " = 1", and ", " before the column in the insert list. Otherwise the SQL comes out glued together. `std::string` concatenation with a `const char*` on the right works because the left operand is already a `std::string`.

Edge cases are the same as before. A missing row means the check returns false. Setting on a missing row inserts one with only that flag at 1. Setting on an existing row updates just that column and leaves the other flag alone. That last point is worth pinning down, because a wrong upsert could reset the sibling column.

For tests, against a fresh in-memory database with the table created, I'd check each getter returns false initially and true after its setter. Setting one flag must not set the other. Setting the same flag twice must not throw and must leave a single row for that club and year.